The launcher fetches content files such as link addresses and button captions with no size limit, so an oversized file is read in full and treated as real content. Each file should be capped at its kind's limit. A file over that limit should be refused, not shown or opened.

Today FetchResult carries only the body, a FetchFailure and the last status. The fetcher can already stop a body at bodyLimit and keep one byte past it, but the launcher sets no limit. Even if it did, callers would have to compare the body's size with the limit to learn that the file was too large. I want the result itself to say so. I will add a tooLarge flag, set by the fetch when it cuts the body off, and document that in that case the body holds the limit plus one byte and is not the file. A dedicated flag is clearer than asking every caller to check a size. It also keeps this case apart from FetchFailure, because an oversized file is not a network failure and should not be retried the way one is.

Other code has to change with it. FetchFiles and FetchFile take a limit. FetchFiles empties the body of any result that is too large. The address click shows a too-large message with no retry. Captions treat an oversized file as failed but do not mark it missing. The flag should be set only when the extra byte was actually appended, because memory can run out exactly there. Tests should check a body at exactly the limit (not too large) and one byte over (too large, body emptied).